The test sources and tree-view code don't follow the project's formatting conventions. Trailing comments use wider gaps than elsewhere, short switch cases sit on one line, and some statements run past the line limit. The goal is code that matches the agreed style throughout, so reviews stay focused on substance, not whitespace. Behaviour must not change.

This file is a test fixture for the project tree window. Its trailing comments use three spaces before the `//`, for example on the `metaData` member and after the `app.documents().add()` call in setup. The drop-point helper writes each `case dmAbove`, `case dmBelow` and `default` with its return on the same line. The rest of the codebase is being brought to one consistent layout: two spaces before trailing comments, each case label on its own line with the return indented beneath it, and long expressions wrapped at the column limit. The sibling outline and drag-drop tests, the multi-column view and the project-manager tree wrapper get the same treatment. I'm applying that layout here rather than hand-tuning each spot, so the file matches what the formatter produces and later reformatting leaves it alone.

Only whitespace and line breaks change. The returned points, the switch logic and the setup calls stay exactly as they are, so no new test is needed. Building and running the existing drag and tree tests unchanged is enough to confirm that nothing moved.